Users want the command-line list to show only the entries they have marked in the calendar's event list, using `--marked`. The mark is set in the GUI and saved with the event file, so the CLI has to honour it from the file. A plain `list` must still show every record, marked or not.

The CLI list already supports filters such as `--search` and `--kind`. I want a test that pins down `--marked`: it shows only marked records and leaves the unfiltered listing alone. The CLI cannot set a mark, so the test adds two events through `add` on 2024-05-05 and 2024-05-06. It then opens the same Event20.dat in an EventStore, loads it, and calls `SetMarked` on `IndexOffset(s, 1)`. Because the store is kept in date order, that index should be "Second". The test saves the file and runs the CLI again. This needs the event_list header for `SetMarked`.

`SaveEvents` now takes sort keys rather than bare `UnitModes`, so the test saves with `RecordSortKeys(UnitModes{})` and needs the sort_key header. The other callers change the same way. The test should check two things. First, `Only("--marked")` returns the single record with text "Second" in field 5. Second, a plain `list` still returns two lines. That second check proves the mark only filters when asked, and that saving the mark did not drop or hide the other record.